The main window's members still carry designer defaults and abbreviations: TForm1, Panel1 and Panel2, Image1, RadioGroup1, cryptic edits like PpWidth, BWidth and FWidth, LblTop, LblBot and LblSide, and a Lock checkbox. Handlers such as BtnSetPanelClick are named after buttons rather than what they do. Anyone reading or testing the window has to keep a mental table of what each name means. The members and handlers should say what they are (the mat, the opening, the photo, the measure labels). The window's behaviour, layout text and computed results must stay exactly as they are.

Right now the window class is TForm1. Its public pointers use generated or abbreviated names: Panel1 is the mat, Panel2 the opening, Image1 the photo. PpWidth and PpHeight are the mat size edits, BWidth and BHeight the opening edits, FWidth and FHeight the photo edits. LblTop, LblBot and LblSide show the margins, lblRatio and LblFotWmm describe the photo, and Lock ties the opening height to the photo's ratio. The header already has to explain Panel1 and the others with trailing comments. The tests read just as badly: to see that "Panel2->Top() is 77" means the opening sits 77 down, you have to know what Panel2 is.

So I am renaming, not changing behaviour. In the header the class becomes TMainWindow. The members get descriptive camel-case names: matPanel, openingPanel, photoImage, placementChoice, matWidthEdit, matHeightEdit, openingWidthEdit, openingHeightEdit, photoWidthEdit, photoHeightEdit, topMeasureLabel, bottomMeasureLabel, sideMeasureLabel, photoRatioLabel, photoWidthMmLabel and lockRatioCheck. Handlers named after controls get names for what they do. BtnSetPanelClick becomes RecomputeMeasures, and the lock handler becomes ToggleRatioLock. I could just add comments on each member or alias the old names. But aliases would leave two vocabularies in the code, and comments don't follow a name to every place it is used. Renaming once, everywhere, is cleaner.

One subtlety is the layout reading test. It checks that after loading, the captions and texts are still the layout's own values: "LblTop", "FWidth", "300", unchecked, index 0. Those strings are the texts set in the layout, not member names. I keep those expectations literally and change only the member used to reach the control. If the layout ties its controls to members by the old names, that wiring needs a look. Either the layout keeps its control names and the binding maps them to the new members, or both change together. The placeholder texts the test expects must not move either way.

In this test file every use moves to the new names, and nothing else changes. The expected counts stay the same, and so do the values: 500 for matWidth, "100.0" and " 75.0" for the side label, " 49.5" after choosing placement 2, and the locked-height case ending at 201 with top 77. The comment "LockClick ran" should become "ToggleRatioLock ran" so it names the handler that exists. The recomputation tests and the preview tests change the same way. Their helpers SetSizes, Mat, Opening and Photo go through the new members, and the worked examples call RecomputeMeasures. The class rename also touches the fixtures that construct the window, the main entry point and the implementation file. The compiler will catch any reference I miss, so there should be no silent leftovers.

The edge cases are in the event wiring, not the names. Wrapping OnChange and OnClick must still wrap the handler that is really installed on the renamed member. The nested locked-height case depends on openingWidthEdit's handler writing openingHeightEdit, which then fires once at depth 2. If the rename swapped which handler goes on which edit, the counts would show it.

The tests should pin down the following, unchanged apart from names. Reading the layout runs no handler. Writing the same text fires nothing, and new text fires once before SetText returns. Each keystroke that changes the text recomputes. A disabled edit still takes text and fires. The checkbox fires on every change of state, whether by program or by user. The radio group fires once per new selection. The locked height recomputes exactly once, nested, with the final panel geometry and captions as before.